For round rods, the set of end-face nodes that carry the loading capacitance includes rim nodes. On a circle these sit on a staircase just outside the true edge, so the capacitance spreads past the face. Round rods should take only nodes strictly inside the face. Bar-shaped rods keep their edges, which the mesh lines follow.

Today face_nodes keeps every mesh node for which in_rod(xi - x, yj - b / 2, size, on_face * b) holds. The slack is positive, so nodes up to on_face * b beyond the nominal outline count as on the face. For a bar that is right, because mesh lines follow its edges and the rim nodes really are on the face. For a round rod the rim nodes form a staircase around the circle rather than lying on it. Including them widens the effective plate and spreads capacitance outside the true face.

The fix is to pick the slack by rod_shape. I keep +on_face * b for 'bar' and use -on_face * b otherwise, so the circle's rim is excluded by the same tolerance. Reusing in_rod's existing slack argument avoids adding a separate test for round rods. I need to check that in_rod handles negative slack as a shrink for circles. For a very small round rod, the negative slack might leave no nodes at all, which would drop the capacitance silently. A test should check three things: a bar's node count is unchanged, a round rod gets only interior nodes, and a small round rod's node list is not empty.